The main window needs user presets. A preset is applied over the game's settings file and shows in the tabs at once. Users can save, delete, import and export presets, and reset to the game's settings. Each folder should remember its changed settings for the next opening. Today only a replayed recipe can put values over the settings file, and that logic is written inline in the recipe replay.

At the moment ReplayRecipe does the whole load by hand. It sets world_.SettingOverrides from RecipeOverrides(recipe), resets MajorNations, and clears majorsChosenOnMap_. It then runs LoadSettings through a ReportingDialogs wrapper. If the load is refused, it reports the last error text, or "it could not be read" when there is none. Finally it calls ShowSettings. Applying a preset, resetting to the game's settings and opening a folder with remembered changes all need this same sequence: a settings file with overrides over it, loaded in full and shown in the tabs.

I'll move that sequence into LoadWithOverrides(SettingValues) and have ReplayRecipe just return false when the helper fails. The forced-replay run note and the run that follows stay as they are. The helper has to keep the refusal path exactly as it is now. A test should check that a replay whose settings load is refused still reports the error and goes no further, and that a successful replay puts the recipe's values in the tabs.